The new correction exports (recursive filter and frame averaging) wait one second before applying a setting. Under the test fixture that wait really happens, so every correction test is slow, and no test can check that the wait was asked for. Tests need to run at full speed and still see each requested sleep.

The fixture in LibraryTest::SetUp already swaps the library's OS hooks for test doubles. logPath, elapsedMs and readCalibrationTimeout point to test functions, and the fake clock is reset for each test. Sleeping is not swapped yet, so any export that sleeps through qxcm::Os().sleepMs blocks for real. That probably includes the one-second wait in QXCM_SETRECURSIVEFILTER_40 and QXCM_SETFRAMEAVERAGING_40. I could advance fakeClockMs inside the sleep double, but the tests mainly want to assert which sleeps were requested, so recording them is simpler and clearer.

I'll add a RecordSleep double that appends the requested milliseconds to a shared sleepsMs vector and never sleeps. I'll point Os().sleepMs at it in SetUp and clear the vector next to the reset of fakeClockMs, so nothing leaks from one test to the next. The vector also needs an extern declaration in the test header so tests can read it. A test should pin down that setting the recursive filter records one sleep of 1000 ms.